Importing a large product database is slow when the variations section is long and colour charts list many textures. Each row is expanded into one variation per texture of its chart, and the import time grows far more than the amount of data would suggest. The import should get substantially faster while producing exactly the same database: the same variations in the same order, the same composed names, the same exclusions and chart placements, the same duplicate handling, and the same errors for missing charts or text that cannot be converted.

Today `ImportVariations` resolves the row's chart through `_Resolve`, which does a `Lookup` and then asks `productDB` whether it contains the id before fetching it. `ReadVariationRow` does the same for the colour, product and gloss, and nothing is remembered between rows, so a popular id is resolved again on every row. The per-texture loop then calls `BuildVariation` for each texture. That repeats work that does not depend on the texture: the exclusion checks, inserting the gloss into `row.color->glosses`, placing the colour (or the dummy) at the row's position, and looking up `LuminanceText`. Excluded rows still build one variation per texture only for `AddVariation` to drop it silently. Separately, every attribute read as `std::u16string` goes through `lumvex::U` even when it is plain ASCII, which is almost always the case.

To address the resolution cost, I am keeping the existing per-type logic as `_ResolveAnew`. A non-const `_Resolve` then memoises its result in a per-type map held in a tuple. This is valid because rows are read only after every element has been registered, so a given id always resolves the same way for the rest of the import. `_Resolve` returns a const reference into an `unordered_map`. Nodes there do not move on rehash, so the reference stays good while later rows add entries. I am also splitting `BuildVariation` into three steps: placing the row and checking exclusions, creating the bare variation, and binding and naming it. `ImportVariations` can then place the row once, return early when it is excluded, read the luminance once, and only create and bind a variation per texture. I iterate `row.chart->textures`, which should be the same chart that was just resolved. Repeating the placement per texture had no extra effect anyway, since the position and colour are identical, the gloss set ignores repeats, and the dummy is one per chart at most.

`BuildVariation` stays for the single-row `Importer<ProductVariation>`, composed from the same steps. It no longer fills a key itself. The importer sets `key = out->id`, which is the row's `@id` when the variation is excluded and the composed name otherwise, because binding sets `id` to the name. That matches the old behaviour. The header declaration changes to match.

For the text conversion, I scan for any byte at or above 0x80. Pure ASCII widens unit by unit, which is exactly its UTF-16 encoding. Anything else still goes through `lumvex::U`, so non-ASCII text converts the same way and invalid input still fails the same way.

In `ProductDB`, the node-based `unordered_set` that detects duplicates is replaced by an open-addressing table of hash and pointer pairs. It keeps at most half its slots used, has a power-of-two size, and uses Fibonacci slot selection. The hash now combines `std::hash` of each id string, and equality is unchanged. I am also adding `ReserveVariations`. The loader counts the `ProductVariation` nodes, multiplies by the largest texture list among the charts, and reserves that many. This is an upper bound, since new-row marks and excluded rows are counted too, but over-reserving only costs memory.

Tests should pin down the following. A chart with several textures yields one variation per texture, with the same names and order as before. An excluded colour still places a single dummy and adds no variations. An excluded product or gloss adds nothing. Duplicates are still dropped. The single-row importer's key is the name, or the `@id` when the variation is excluded. Non-ASCII attributes still convert correctly, and malformed ones still raise the same error. A missing chart still reports `MissingColorChartIndex`.